Pairs kept on this PC while a save folder was unreachable are always forwarded into whatever save folder is configured right now. If the setting changes, or several station set-ups share this PC, pairs can end up in the wrong place. They should go only into the folder they were taken for. A folder that is out of reach should not hold up the others. The waiting count should cover everything still kept here. IT should be told once why forwarding fails, and told when a kept pair finally leaves, instead of the forwarder retrying in silence.

Today the forwarder holds one SpoolFolder and one saveDir. forwardWaiting works through that spool's waiting samples, up to 64 rounds, and sends each into shared.saveDir. When forwardSample throws, the exception is swallowed and the attempt reports only failed plus a count. The detached lambda also swallows errors from recoverStillPairs. The waiting count comes from this spool alone. Nothing tells IT what went wrong, and if wake() arrives while an attempt is in flight, it is dropped.

The root problem is that the spool remembers no destination. Whatever lies there is assumed to belong to the current saveDir. I want one spool folder per destination, under a common root, each carrying a record of its absolute save folder. SpoolFolder::forDestination and destinationsIn provide this on the other side, and absoluteSaveDir normalises the path. The forwarder then takes the root plus the saveDir and builds its own destination's spool from them. The simpler-looking option, keeping the flat spool and re-checking saveDir, fails: it cannot tell pairs taken for an old setting from pairs taken for the new one.

The attempt becomes forwardAll. On the first attempt it runs recovery in the root, then adopts a leftover flat spool as this station's own, since that is who kept it before destination folders existed. It recovers the own folder and creates it, taking the forwarding lock if it is not already held. It forwards its own pairs, then loops over every other destination folder. For each one it tries the lock without waiting. If another running station holds it, that folder is left to that station. Each destination gets its own forwardWaiting into its own save folder and records its outcome: destination, sample number and reason. A failure therefore ends only that destination's share of the attempt. The count covers all destination folders, plus the own one if it is not yet listed, so the operator's number drops only as pairs actually leave.

Several edge cases need care. forwardFiles can find that a newer direct capture has set the files aside. It now returns whether anything was really forwarded, so the info message "a pair kept on this PC was forwarded" is logged only for real forwards. The claimed spool files are removed only after the commit succeeds, so a refused pair stays waiting. The folder sync after a single-file rename targets the final file's own directory instead of saveDir. Failure reasons include temporary file names that differ on every retry. Before comparing with the last reason per destination, I replace the temporary-name mark with "/.", so the same failure is warned once. When a wake() comes in during an attempt, it sets pending_, and the completion handler wakes again; otherwise a released sample could be passed over until the next retry.

Some helpers move out of this file. throwFileError and syncFolder are duplicated here and in the still-pair commit code, and both copies move into a shared file-ops header. Call sites here change to the single-message form of throwFileError. Diagnostics go through platform::diagnose on lcSpool. The constructor signature changes, so whoever builds the forwarder needs a look.

The test should set up pairs kept by a second station and a flat spool from before. It should check that each pair lands only in its own folder. It should cover three faults: the other station's folder is missing, this station's folder refuses the pair because a directory blocks the name, and the other station is running and holds its lock. In every case the unaffected destination still receives its pairs, a refused pair stays kept, and each failure is reported once.